The per-layout report gives aggregate timings for analyses, but nothing says which single position took longest or how to get it back. When a layout's worst case is slow, there is no way to find that position and study it without instrumenting the run by hand. The report should name, for each layout, its slowest analysis: the time it took, the game it came from, how many moves in, how many tiles were left, and the verdict. It should also say how to reproduce that position with the board tool.

Right now `analyse` times each solver call with `threadSeconds`, pushes the time into `times`, and goes on to sort out the verdict: lines replayed, unknowns, winnable times and draws. Every individual time ends up only in aggregates. The game number and `movesMade` are in hand at that moment, but they are dropped once the call returns. So the details needed to reproduce the worst case have to be captured right then, next to the timing. Rebuilding them afterwards from `times` is not possible.

I'll add a small `Slowest` record to `LayoutReport`: seconds, game, movesMade, tiles and verdict. Its seconds starts at -1, so the first analysis always replaces it. In `analyse`, a strict greater-than comparison replaces it, which means a tie keeps the earlier position. Keeping only the maximum is cheaper and simpler than storing a position per time sample. `printTables` then prints one row per layout: name, milliseconds, game, moves, tiles and verdict. Above the table goes a header line with the `tessara-board play … | head -n MOVES` and `solve … --moves` commands, so the row can be pasted straight into a reproduction.

Edge cases. A layout that never ran an analysis would print -1000 milliseconds, zeroes and an unknown verdict. That is odd, but it is unlikely in practice. The verdict names array assumes lost, winnable and unknown map to 0, 1 and 2. I still need to check those verdict constants, because indexing past the array would be wrong. A test should check that the recorded game, moves and tiles belong to the maximum time, and that the reproduce commands really rebuild that same position.